The time-left estimate for a running scenario comes out too short. It counts only the pauses a procedure asks for. It ignores the time the instruments themselves take: every multimeter reading and the opening sequences of the multimeter and the load. Operators watching a long run get a countdown that runs out early. The estimate should include these exchange costs, including during rehearsal.

ScenarioBench reports time through observer->pausing only in pause(). The countdown therefore sees the explicit delays a procedure requests and nothing else. A real reading from serialQuery waits until the line has stayed quiet for the reply gap. openInstruments runs the multimeter's priming reading and settling pause, plus the load's per-command pauses when useLoad is set. None of that reaches the observer. I'll have the serial layer expose serialReadingMs, multimeterOpeningMs and loadOpeningMs, derived from its own constants, so the numbers can't drift from the real timing. ScenarioBench then reports them through a small account() helper that calls observer->pausing without actually sleeping.

The accounting has to happen before the rehearsal early-return. Otherwise the rehearsed estimate, which is probably what seeds the total, would still miss these costs. It also has to sit after the ok() check, so a failed bench adds nothing. Opening is charged whatever the port search finds, since the sequences run either way. A test should check that a rehearsal records one reading cost per reading() call and the opening cost, with and without the load.